A client that reads its full answer, closes and reconnects at once can get a 503 refusal for its address. The server still counts the old connection against the per-address cap while it logs or finishes sending. A finished answer should stop counting right away, so fast reconnects are not refused.

Today ServeConnection releases the client's place under the per-address cap only after it writes the access-log line and resets the connection state. The event loop's EndSending does the same, releasing only after LogSend. A client that already has every byte can close and connect again within that window. Admit then still sees the old connection counted and refuses it. The fix is to call ReleaseClient as soon as the answer is complete, before anything else, including the log append.

The count itself also changes. PerClient now keeps the sockets whose answers are not complete instead of a bare number. Admit can therefore drop connections whose clients are already gone when it is at the cap. Because a socket may be dropped that way first, ReleaseClient now takes the sock as well as the addr, and releasing it again does not count it twice. Every caller has to pass the socket, and any other callers still need a look. A test should reconnect right after a complete answer at exactly maxPerClient connections and expect no 503. It should also check that releasing a socket that was already removed leaves the count unchanged.